Two GL test fixtures each carry the same long setup for running the real game program against a test clock. One is the frame-golden comparison test and the other drives the running game through menus and keys. Both copy the engine creation, the hidden window, the desktop frame buffer, the program, the waits for loads, the teardown that restores the GL test window, and the frame-stepping loop. The copies differ only in resolution and in a few seed settings. The setup should live in one shared place, so a fix to it reaches both tests and new tests can reuse it.

At present the frame-golden fixture derives from a data-folder fixture wrapped around the GL test. Its SetUp sets ALSOFT_DRIVERS to null and builds a PoolEngine. It seeds the rack, spot and pair-order randoms, points settings at the data root and wires a FrameClock that reads now_. It makes a hidden, non-fullscreen window at kWidth by kHeight and calls init and then init_post_glew. Between those two calls it creates the desktop FrameBuffer and the GameProgram. It waits for loads and steps 0.2 s of frames. TearDown makes the engine's window current before it resets the program and engine, then destroys that window and returns to the GL test window. The running-game fixture does the same at 320 by 180, without the seeds.

The cause is plain duplication. The members are duplicated too: the output capture, now_ starting at 100.0, the clock, the engine, the VR interface, the desktop buffer, the program and the window id. The two frames() loops are identical. Each file also defines its own kFrame of 1/30 and its own draw_nothing. Any drift between them, such as a changed init order or a missing context switch in teardown, would show up as a bug in one test and not in the other.

I will pull all of this into a shared base that takes the width and height in its constructor, and put the frame step constant in the same namespace so both files can import it by name. The only per-test variation is the seeds. The base will offer a virtual hook that receives the engine, and SetUp will call it before configuring settings and init. That keeps the seeding where it runs now. I considered having derived fixtures override SetUp and seed afterwards. That would not work, because the seeds must be in place before init and before the first frames draw the rack. A constructor parameter for the resolution suits this better than virtual getters, because it is fixed for each fixture.

Edge cases to keep: IsSkipped must still cut SetUp short. TearDown must cope with window_ being 0 when setup failed or was skipped, and must switch to the engine's context before destroying GL objects. The program has to be reset before the engine, because it holds a reference to it. ASSERT inside a helper called from SetUp only returns from that helper, so the base should check the results in SetUp itself or test HasFatalFailure. The setenv call keeps 0 for its overwrite flag, so a driver the user has already chosen still wins.

Beyond this file, the running-game test needs the same change. Its constructor passes 320 and 180 and it drops its own members. The build needs the new shared source or header listed for both test targets. Both files lose the includes they no longer use, such as memory, the engine and program headers and freeglut. The frame-golden file still needs texture and dialog.

For checking, the existing tests should pass unchanged. The golden pictures must still match their references, which confirms that the seeds are applied before the rack is drawn. The menu-key tests must still run at the smaller size. A skipped run with no GL or no data folder should still skip cleanly without touching window 0.